When a command in the main phonebook window fails half-way, for example because showing the menu throws, the window quietly swallows the failure. The person is given no sign that their request stopped. The person should be told once, in the usual failure box, that the action stopped and that the window stays open. A repeated failure of the same command should not bring the box back again and again. Afterwards the window should stay usable with its phonebook still loaded, so that searching and the menu keep working.

Today CPhoneBookDlg::DialogProc catches every exception from HandleMessage and returns FALSE. Its only comment says nothing may escape into the window manager. That keeps the process alive, but the person never learns that what they clicked did nothing. The window is left running, so the right fix is to report the failure and keep the window open. Closing it the way EndDialogAfterFailure ends a dialog would be wrong here. I am adding a toolkit helper, TellFailureInWindow(window, message, wParam), declared next to EndDialogAfterFailure, and calling it from the catch block. It shows the failure box with the existing caption and the "window action failed" text, and it leaves the window as it is.

The tricky part is repetition. A handler that fails on every WM_PAINT would otherwise raise a box after each paint and lock the person in. So the helper remembers, per window, which kind of message has already been reported. For WM_COMMAND the key is the command id taken from wParam. It also stays quiet while another failure box is up, because the box's own message loop can dispatch more failing messages. The helper must throw nothing, since it runs inside the catch.

For the test, the fake main window in the test file gets a menuFails switch. When it is set, TrackItemMenu throws std::runtime_error, which needs the <stdexcept> include. The test presses the menu button twice and expects exactly one dialog with the failure caption and message. It then turns the switch off and checks that the window still exists. Typing "bo" must still filter the list to Bob, and pressing the menu button again must show the menu once, which proves the phonebook and the window survived.